The faulty-line end-to-end test does not yet show that the error counter stays honest. A link layer could inflate its "bad" count without the test noticing. The test should also run enough requests to reliably hit the retry-exhaustion and late-answer paths, and it should prove that every counted failure is accounted for by a real given-up request or an unmatched deliverable answer.

Today the test sends 300 requests over a faulty line. Every fourth request gets one transmission and the rest get 8. It then checks request and answer totals from the log counters: requests against transmissions, one answer per request, and deliverable answers being at least the matched ones. Nothing ties `pc.comm.Bad()` to those totals. If the communicator counted failures twice, or counted an answer that was actually matched, the test would still pass. With only 300 requests, the single-transmission cases that run out of retries are also fairly thin, so coverage of those paths varies from run to run.

I'm raising `n` to 1000 and keeping the 50s budget. I'll add a bound that treats Bad as given-up requests (`pc.missing`) plus answers that matched nothing. Subtracting the missing count leaves the unmatched part. That part can't be larger than the deliverable answers that weren't matched, which is `c.deliverable - pc.answered.size()`. I'm using an inequality instead of equality because some deliverable answers may never be counted as bad, for example answers still pending when serving stops. It's probably worth confirming that `Bad()` counts exactly these two things.